A script call line stops counting as in flight as soon as the plugin method returns, even when the call is answered later (say, a clipboard item's load). Such deferred calls can then pile up without limit. A line should stay in flight until its call is actually answered.

Right now `ScriptHost::handleCall` passes the line's `inFlight` token to `PluginHost::route` as `heldUntilDelivered`. The plugin-thread task holds it, so it is released once the method returns. A method that keeps its `BridgeCall` and resolves it later has already let the token go by then, so whatever limits in-flight lines stops counting that call. The right owner is the call itself. `ScriptCalls::open` builds the `BridgeCall` with a completion lambda, so I'll take an optional `heldWhileAlive` there and capture it in that lambda. The token then lives as long as the last holder of the call, which is normally until it is answered.

`route` loses its extra parameter, and `handleCall` moves `inFlight` into `open` instead. If `open` returns null for a duplicate ID, the token simply drops there. A refused route drops the call as `route` returns, which frees the token too. The test should check that a kept call holds the token until it is resolved and the plugin lets it go, and that an immediately echoed call releases it once delivery finishes.